Appending a line to a value list editor's Strings currently rebuilds every row of the grid. That is wasteful for large lists. Appends should add just the new row. The grid must still match Strings exactly, including when an OnStringsChanging handler edits a line before the append goes through.

Right now every change to TValueListStrings ends in Changed(), and that calls FEditor->RefreshRows(). It resets the row count and recreates both items for every line, so adding one line to a long list costs a full rebuild. I want Add to mark itself as an append. Changed() then only grows the row count by one and fills the last row. To avoid duplicating the item-building code, I'll pull the per-line work out of RefreshRows into a SetRow(row) helper and have RefreshRows loop over it.

The fast path is only safe if the grid already shows every line except the new one. So I check that the list is unsorted, since a sorted Add can land anywhere, and that rowCount equals Count() - 1. A change handler that rewrites a line before the append runs through Changed() itself. That nested call refreshes the whole grid before the append happens. Because the flag is set for the whole Add, that nested refresh may also see it. When the row-count check fails, I fall back to RefreshRows. The flag gets cleared on exceptions and when Add returns, so Insert keeps doing the full rebuild.

The test should append and then insert into a 50-line list, with an OnStringsChanging handler that rewrites line 0 once. It should then compare every grid key=value pair against Strings, along with the row count.